The notes page in the horses window is empty and does nothing. Clearing the detail view empties the notes grid, but loading a horse never fills it with that horse's notes, and the new, edit and delete buttons stay disabled. The horses window should show the notes of the current horse and allow working with them, the same way the stables window does.

Today `TfrmPferde::leereDetail` only calls `grdNotizen->setRowCount(0)`, and `ladeDetail` never touches the grid, so a horse's notes never appear. The stables window gets the same work in this round, where its helper fills the grid through `fuelleNotizen` from the notes module with the `sNotizStall` key and enables its buttons when the id is nonzero. I want the same shape here with `sNotizPferd`. One helper, `fuelleNotizenVon(int)`, fills `grdNotizen` for a horse id and switches every button in `m_notizKnoepfe` on only when the id isn't 0. `leereDetail` then calls it with 0, which clears the grid and also disables the buttons in a single path. Doing only the row count would leave stale buttons enabled.

In `ladeDetail` the call goes inside the branch that sets `bDatensatzVorhanden = 1`. If the record isn't found, the grid stays as `leereDetail` left it. I also need the `uNotizen.h` and `uNotizDialoge.h` includes and `QToolButton`. The button list and its click handlers still have to be wired where the notes page is built, and that needs a check. A test should pin down that loading a horse lists its notes with the buttons enabled, and that clearing the view empties the grid and disables the buttons.